Keyboard shortcuts across the app are fixed at compile time. The tab bar's Close Tab key, the sidebar's search key and New Request hint, and the welcome page's key hints all read constants, so a user cannot rebind a command. Even if a rebinding were stored, open widgets would keep showing and answering to the old key. Shortcuts should come from one shared, user-adjustable source. Bound actions and displayed key text should follow a change at once, and a hint should simply be left out when a command has no key.

Right now TabBar::setUpShortcuts sets m_closeTab's key directly from the shortcuts::closeTab constant. The Sidebar builds its search QShortcut from shortcuts::search and writes shortcuts::text(...) into the New Request tooltip. WelcomeView stores pre-rendered key strings in its QuickAction entries. None of these ever sees a change later. So I'm passing a const ShortcutMap& from MainWindow down through DetailArea, MainMenu, TabBar, Sidebar and WelcomeView. Each place asks the map to bind an action or QShortcut to a Shortcut id, rather than copying a key sequence in. The map owns the binding, so it can update the key when the user remaps it. Text that is built once, like tooltips and the welcome hints, is refreshed on ShortcutMap::changed. An unbound command gives empty text, and the tooltip then drops the "(%1)" suffix instead of showing empty parentheses. The welcome entries now hold std::optional<Shortcut> instead of a string.

I'm deliberately leaving Ctrl+Tab and Ctrl+Shift+Tab hard-coded in the tab bar. They are tab-cycling conventions, not commands the user lists in the map. The map has to outlive the widgets, and MainWindow's callers need a look so they create one and pass it in. Tests should check several things. Close Tab takes its key from the map and follows a rebind. The sidebar tooltip and accessible name update when the map changes. Clearing newRequest's key removes the parenthesised hint.